The components configuration is replaced through a temporary file with a fixed ".tmp" name beside it. A leftover entry with that name, such as a stray folder, makes every later save fail. Writers in other processes would also share that one name, since the in-process lock cannot guard against them. The CRC side file and the options file each do their own variant of the same replace-by-rename, with different care taken. I want all three to behave the same way and keep the old file intact when a write fails.

Today the config writer has its own `replaceFile` in an anonymous namespace. It opens target + ".tmp" with O_TRUNC, writes in an EINTR-safe loop, fsyncs, closes and renames over the target, and on failure unlinks the temporary and reports strerror. The fixed name is the weak point: a folder already sitting at that path blocks the save. `CONFIG_FILE_MUTEX` only serialises threads in this process. `writeCrcFile` repeats the pattern without fsync, and `Options::save` does it a third way with mkostemp and fdopen.

I'll move one implementation into FilesystemUtility, taking a path, content, mode and an optional error string. It creates a unique temporary with mkostemp and O_CLOEXEC, and fchmods it to the requested mode, because mkostemp creates the file with restrictive permissions and I want 0644 here. It writes, fsyncs, closes and renames, and on failure it unlinks the temporary and keeps the errno text. This file then calls it with 0644 and `&error`, drops its own helper, and drops the POSIX includes it no longer needs. The locking and the "Error while saving configFileName : %s" log stay as they are. The CRC writer and Options (with its owner-only mode) switch to the same call.

The existing test blocks the save by creating a folder named FILE_NAME + ".tmp", and with unique names that no longer works. I'll force a genuine write failure instead. I'll add a couple of thousand extra components and cap RLIMIT_FSIZE at 32 KiB while saving, ignoring SIGXFSZ so the write fails with EFBIG rather than killing the process. The limit also binds root, and the short log line stays far below it. The test should still check that the save returns false, the old content is unchanged, and exactly one error line is logged.